Production runs cannot yet say where, by whom or for what job they were made, and an operator has no way to have the run check its own setup first: that the expected number of programmers is attached, or that the image is the one the job calls for. Please accept `--station`, `--operator`, `--job`, `--expect-programmers N` (1 to 64), `--expect-sha256 HEX`, `--summary FILE`, `--no-color` and `--bell` alongside `--production`. Reject bad values with a clear message, and reject these options without `--production`, as the existing production-only options are.

The parser collects raw values in `Given`, dispatches each option through the `kOptions` table to a small handler, checks `kConflicts`, and copies the result into `Options` in `Resolve`. The production-only options today are `--count`, `--stop-on-fail`, `--log` and `--all`. One conflict rule already rejects them without `--production`. `Count` is the only handler that parses a number. It has its own digit loop, which gives -1 on a non-digit or once the running value has passed its bound, and then checks the range 1 to `kMostParts`.

I need a second bounded count, `--expect-programmers`, limited to 64. I don't want to copy that loop, so I'm lifting it into a helper, `Number(value, most)`. It returns the count from 1 to `most`, or -1. `Count` then keeps only its own message and bound, and `ExpectProgrammers` uses the same helper with 64. The loop stops multiplying once the running value passes `most`, so with either bound it can't overflow an int. An empty string gives -1, and so does "0". Leading zeros, as in "007", are still accepted, as `Count` accepted them before. `ExpectProgrammers` stores the -1 before it reports the error. That is harmless, because parsing stops on a false return, and the conflict check only looks for a value above 0.

`--expect-sha256` gets its own check: exactly 64 characters, all hex digits of either case. I store it lower-cased with `AsciiLowerCopy` from `ascii_case.h`, so that whatever later compares it against the image's digest can compare plain strings. The `Options` comment says lower-case, so callers can rely on that. The rest are plain text options (`--station`, `--operator`, `--job`, `--summary`) and flags (`--no-color`, `--bell`). The existing `Text<>` and `Flag<>` templates already cover them, so they only need table entries. The table spells the option `--no-color`, which is how users and the `NO_COLOR` convention spell it. The field keeps the `noColour` name.

I'm adding a second conflict rule rather than growing the existing one. That way its message can name the new options without turning the old message into an unreadable run-on. The rule fires when there is no `--production` and any text option is non-empty, `expectProgrammers` is above 0, or either flag is set. This works because every new field defaults to empty, 0 or false, so "given" and "non-default" are the same thing here. `Resolve` copies all eight into `Options`, which has to gain the matching fields with comments on their meaning.

The parser only carries the values. The production code acts on them, and it still needs a look in its own files. The log gains `run`, `station`, `operator`, `code` and `event` columns. The terminal view needs to honour `noColour` and `NO_COLOR`, and to ring the bell on FAIL and LOST. Something also has to compare `expectProgrammers` against the programmers found and `expectSha256` against the image's digest, and write the summary file. An empty station presumably falls back to the host's name there, not in the parser.

Parser tests should pin down several things. `--expect-programmers` accepts 1 and 64 and rejects 0, 65, empty and non-digit values with the stated message. `--count` keeps its old message and bounds after the refactor. `--expect-sha256` rejects 63 or 65 characters and non-hex input, and it lower-cases mixed-case input. Each new option without `--production` produces the new conflict message, and all eight reach `Options` unchanged apart from the lower-casing.